Filling a drop-down with many items is slow. Each item goes in separately, and the whole list is laid out and measured again on every change of font, even while nobody can see it. Filling the pattern and pay-amount boxes should take one step, and a closed list should cost nothing until it opens.

Today ComboBox adds items one at a time through addItemWhole. Each item stores its whole text under a user role and shows the cut text. Window1 fills ComboBox1, ComboBox2 and GameValue in a per-item loop, so every item is a separate insertion into the standard item model. On top of that, QComboBox lays its list out again on each font change. The view's delegate then measures every item, and each measurement lays the text out, for a list that is closed. I will replace the model with my own list model. It holds the whole strings shared, returns TextCut::shown for display, and appends any number of items in one beginInsertRows/endInsertRows. A public addRows exposes that. Window1 builds the names once and calls addRows on each box. The list boxes go through setRows, which needs a look on the ListBox side.

For measuring, I will swap in a delegate that returns a 1×1 size while the view is hidden and records that it guessed. showPopup is overridden to lay the list out with real sizes just before it opens. I only replace the toolkit's plain delegate, because a style that draws the list as a menu keeps its own. Item text and list(i) must still read back whole. Tests should check three things. A 1500-character item shows cut to 1000 and reads back at 1500. addRows runs no handler and chooses nothing. After a font change to 30 pixels, the opened list's second row is at least 30 tall and starts at least 30 below the first.